The label printer dialog only offers a fixed list of port names: PRN, TSPRN, LPT1–LPT3 and COM1–COM3. The operator cannot pick anything outside that list. Stations now print to network printers and to named print queues, so the dialog has to let the operator type an address such as tcp://HOST:PORT and also list the machine's own print queues. A typed choice must survive being shown again. When the dialog reopens, a saved port that is not in the list should appear as it is and not be replaced by an empty selection. The same applies to the dialog that holds both ports (identification and leather).

Today the port combo in TF_Impressora, and in TF_ImpressoraCouro as well, is not editable. Its items are exactly the eight fixed names, and the tests pin both facts. So whatever port the operator picks in it is always one of those eight. That rules out a network printer address and any print queue the machine actually has. Elsewhere the station now loads its printer ports from its settings row and saves the dialog's choice there, so the row can hold tcp://127.0.0.1:9100 or ZEBRA2. The dialog has to be able to show such values and produce them.

I'll make cbPortaImpressao editable. The eight fixed names stay as the first items, and the machine's print queues come after them. Which queues exist depends on the machine running the test, so the test should check only the first eight items and leave the rest alone. A free-text field fits better than a separate "network address" input. The label tool already treats a port as one string covering a queue, tcp://HOST:PORT, LPT1, COM1 or a file. One field matches that model, and the existing OK/cancel flow needs no change.

Typed text brings edge cases. Text typed with surrounding spaces, like "  tcp://10.0.0.7:9100 ", has to come back trimmed. On reopen, a saved port that matches no item must show as the edit text while currentIndex stays -1. It must not fall back to the first item or come up blank. The existing case-insensitive match, where "lpt1" shows as "LPT1", has to keep working. In the leather dialog, the second combo keeps its own value; I'll check that it still shows COM3 while the first port is typed. Cancel must still leave both ports as they were and return false.

In the tests I flip the editability expectation and compare only the first eight items. In the leather-dialog test I add a round trip: type a padded network address, press OK, and expect the trimmed value. Then reopen and expect index -1 with that text shown, and expect a rejected close to return false. The form-level tests also click B_Impressora and type ZEBRA9, so the editable combo has to reach the station's saved settings as well.